When the smart diagram is filled a second time, for example showing the day diagram and then the expenses-by-type diagram, the bars lose their proper colours. The chart reuses its bar sets between fillings, and the second styling pass derives colours from something that is no longer the set's original colour. Each bar should keep its own distinct colour with the same horizontal gradient no matter how many times the chart is refilled.

StyleBars walks the bar sets of the series and takes set->color() as the base colour. It builds a lighter, partly transparent left stop (lighter(135), alpha 0.74) and a plain right stop, then gives the set a gradient brush. That is fine the first time. But the chart keeps its sets between fillings, and once a set's brush is a gradient, color() probably no longer returns the colour the set started with. So a second ShowExpenses…Diagram call styles from a wrong base, and the bars drift away from the chart's palette. Resetting the sets, or looking the colour up again from the Histogramm palette by index, are other options. Storing the original colour on the set itself is the smallest fix and keeps StyleBars independent of how the sets were coloured.

I will remember the base colour as a dynamic property named tallysetBarColor the first time a set is styled, and read that property on later passes. A new set has no property yet, so it still takes its own colour. The existing test only fills once. I will make it call ShowExpensesDayDiagram and then ShowExpensesByTypeDiagram before flushing. It should check that each gradient's last stop matches one of Histogramm->Color(0..2). The existing checks on gradient direction, alpha and distinct colours stay.